Two things go wrong when a page is converted to RTF. First, numbered list items ("1. Item text", "2. …") and table-of-contents entries whose number stands apart from the title run together into one paragraph when their lines are set alike. Contents lines that end in a dot leader merge the same way. Each of these should be a paragraph of its own, with its number at the start. Second, a hyphen at a line end that belongs to a compound word, such as "state-of-" followed by "the-art", is written as an optional hyphen. A hyphen that belongs to the word should be kept as it is, with no space after it.

At present `breaksParagraph` starts a new paragraph for a bullet (`startsWithListBullet`), a row ending at a tab, a blank line, or a change in spacing or indent. A numbered item such as "1. Item text" has no bullet. Successive items share spacing and indent, so they merge. A contents entry whose number is a separate line fragment on the same row has the same problem, and so does an entry whose dots are a leader. I plan to add three tests to the break condition: `startsWithListMark` and `endsInLeader` on the row's line, and `isNumberOnly` when the row has more than one fragment. These probably come from the new list_marks header, so their exact meaning still needs a check there. To know whether a row has fragments, `scanRow` records it in `row_start`: it sets `row.fragments = j > index + 1`, which is true when more than one line joined the row. I limit the number-only test to multi-fragment rows. Otherwise a lone number line could break paragraphs where that is not wanted.

For hyphens, `hyphenJoinsNextLine` decides that a line-end hyphen joins the word across the break, and it currently always sets `optionalHyphenEnds`. That turns "state-of-" into an optional hyphen. I split the result in two. If the hyphenated words collected for the page say the hyphen is the word's own, I set `keptHyphenEnds`. Otherwise the hyphen stays optional. In both cases `dumpLine` must not write the trailing space, and both flags are reset after each line.

The hyphenated words come from a `hyphenated_words` member called `compounds`, filled in `dumpRegions` from every line on the page. `keepsHyphen` keeps the hyphen in two cases: the part before the break already contains a hyphen, or the page elsewhere has the joined form. Building the list per page, rather than using a dictionary, keeps the decision local and cheap. One edge case: a page whose only occurrence is split across a line end still falls back to an optional hyphen unless the word already holds a hyphen.

The tests should pin down three things. "state-of-" followed by "the-art" must come out as "state-of-" with no space. Three numbered items plus two contents entries, each with its number as a separate fragment, must yield five `\pard` paragraphs, each starting with its number. The existing hyphen cases must keep their current output.